The XML Spreadsheet export puts each text in the one cell at its left edge, even when the text is much wider than that column. A report title over several columns then sits in one narrow cell. It gets clipped or spills unpredictably, and the sheet no longer looks like the report. Wide texts should be merged across the columns they cover.

Today `PlaceTexts` in the XML export builds the grid this way. Columns are the distinct left edges of all cell texts across pages. Rows are each page's distinct tops, merged within a unit. Each text lands at the `EdgeIndex` of its top and left. Only a column's right edge uses a text's width, and only for the last column, via `rightmost`. So a title whose rectangle covers several later column edges still occupies one cell of the first column's width. I want to move this grid logic out into a shared cell-grid header rather than keep growing it inside the XML exporter, so the placement can be reused. Then I will teach it to count, for each text, how many further column edges begin before its right side. That count becomes `ss:MergeAcross` on the cell.

The count needs the same one-unit tolerance the edges use. Otherwise a column starting just at the text's right border would be swallowed by the merge. Texts that share a cell must not produce conflicting spans, and a span may probably run into a later text in the same row. That case needs a decision. The test's Python reader will report `MergeAcross` as `across`, defaulting to 0 when the attribute is absent. It will pin the title at 3, the three columns that begin under it.